When the text viewer is scrolled as far down as it goes, the rows below the last line are not left blank. They should show only the background colour. Also, a font set before the window is shown is not used to measure the text from the start, so layout metrics can be wrong until something forces a relayout.

In PaintLines I call Layout.GotoLineCursor(FirstLine, true) and then paint from whatever cursor that gives me. When FirstLine lies past the end of the text, the cursor stops on the last real line, with Cur.Line below FirstLine and no HasNext. The loop still draws from there, so text shows up in the rows under the end of the document. The fix is to return early in exactly that case, so those rows keep the base colour. A test should scroll to LastLine, grab the viewport, and check that every pixel below (LastLine − TopLine + 1) × LineHeight equals the palette's Base colour.

For the font, FontChanged probably only runs once the window exists. So I override changeEvent and, on QEvent::FontChange while !WindowCreated(), push font() into canvas_, invalidate the buffer metrics and call Layout.TextChanged(). I then always forward the event to TLinesViewer::changeEvent. The override also has to be declared in the class.